The proxy mishandles several everyday exchanges. A reply whose Transfer-Encoding is not written exactly as lowercase "chunked" is relayed as if it runs until close, so the browser's keep-alive connection stalls. A browser that sends "Connection: close" is not sure to get its connection closed. A body that stalls, or an open-ended reply whose close never comes, can hold both sockets and the cache entry without limit. A browser that disconnects does not end its exchange. Requests with control bytes in Host or target are accepted, although cache keys and folders are built from them. All of these should be fixed and covered by tests.

The proxy's tests already cover keep-alive replies that end with a close, and timeouts for an upstream that never answers and an idle browser. They do not cover what happens after the reply head has arrived, or the different ways a header can be written. I want to close those gaps in the proxy and pin each one with a test in this file, next to the existing keep-alive, refusal and timeout groups.

Chunked detection comes first. Transfer-Encoding is a comma list, case-insensitive, and may carry spaces or earlier codings, so "Chunked", "chunked ", "gzip, chunked" and "GZIP,CHUNKED" all mean the body is chunked. If any of these is read as an until-close body, the first reply never ends from the proxy's point of view and the second request on the same connection gets no answer. The test loops over the four forms. For each one it sends two requests on a single browser connection, expects the exact reply back both times, and expects one origin accept, which shows the upstream connection was reused.

The browser's own "Connection: close" should end the connection once the reply is sent. On the connection side I plan a check that splits the Connection value on commas, trims each part and compares it to "close" ignoring case, rather than searching the raw string for a substring. So "close", "Close" and "keep-alive, close" all count. The test reads to close and checks both that the connection closed and that a reply body arrived.

For the refusal cases, a NUL or a DEL in Host, or a NUL or 0x01 in the target, should get a 400 with a close. Keys and cache folders are built from these values, and a NUL would cut the text short, so two different hosts could end up at the same entry. I reject these bytes at parse time instead of cleaning them later, so a bad host never reaches the cache code. The cache tests check that no other host's entry is touched.

Timeouts after the head are the hardest part. Once the request is done, I arm the head timer, mark the exchange as relaying and start watching the browser socket. From the reply head on, every read or write of the body should keep moving within the limit, or the exchange ends with body_timeout. That covers a Content-Length body that stalls partway and a keep-alive reply with no length whose close never comes. The edge case is that the test origin's thread stays blocked on a gate. A small guard object releases the gate when the stalled iteration ends, so the origin can shut down. The test sets the head limit to 300 ms. It checks that the browser sees a prefix of the reply and a close within 2000 ms, that body_timeout is logged, and that the open descriptor count goes back to at most one above the baseline, allowing for the origin's side of the stalled connection.

Last, a browser that leaves while the origin is silent should end the exchange at once with browser_gone, instead of waiting out the default limits. The test uses the default proxy_runner limits and waits up to 3000 ms for that log line. This watching of the browser also means the per-exchange state (exchange number, relaying flag) has to reset in new_exchange, so a late callback from an old exchange cannot act on a new one.